The test's allocation counter only sees plain `new`. Memory obtained through the nothrow form of `new` goes uncounted. Under sanitizers it also comes from an allocator that does not match the `free`-based deletes, which can trigger mismatch reports. Every form of `new` should be counted and pair cleanly with the replaced deletes.

Right now the file replaces only the throwing single-object operator new, which counts and mallocs, plus the plain and sized operator delete, which call std::free. The nothrow operator new is left to the runtime. The array forms probably fall back on the single-object ones, so they are likely covered. Nothrow allocations, though, probably bypass the counter. When a sanitizer supplies its own nothrow new, that block is allocated as operator-new memory but released by my delete through free, which the sanitizer will likely treat as a mismatch.

I'll make the nothrow operator new the one place that counts and mallocs, keeping the size-zero-to-one adjustment. The throwing version calls it and throws bad_alloc on null. Delegating this way means each allocation is counted exactly once, where counting in both versions would risk doing it twice. I also need a nothrow operator delete, because it runs when a constructor throws inside a nothrow new-expression. A test should check that a nothrow allocation bumps the counter by one.